The PDF report always uses a fixed heading with no notes, and the user cannot choose the paper. Before saving, the user wants to give the report a title, add notes and pick a paper size. These choices should be remembered between runs, so a repeated report does not have to be set up again.

The window settings header already keeps the formulation, the units with their atmosphere, the language and the two efficiencies, each under its own key in the user's settings. Nothing there holds what the report needs. The report is now going to open a dialog before the save-file dialog, and the study controller will read its options from the remembered settings when it builds the PDF. That means the settings need getters for the title, the notes and the paper, plus one setter that stores all three together, the way RememberEfficiencies stores the pair.

When the title or notes have never been saved, the getters return empty strings. The paper is stored by name. When there is no stored name, or the name does not match a known paper, the getter falls back to the locale's paper. I include the report header here so the header can see PaperSize. A test should check that the report window opens with the stored values and that new values are kept for the next run.